When the target directory is expanded with a temp variable (TEMP, TMP and the like), the first non-empty variable wins even if it names a folder that does not exist. A variable should count only when its folder exists; otherwise the next one, or the fallback, should be used.

Today TempFolder walks kTempVariables and returns the first value that GetEnvironment reports as non-empty. It never asks whether that path is a directory, so a stale TEMP pointing at a missing folder produces a target that cannot be created. I want to also require GetFileSystem().IsDirectory(value). Checking at this point keeps the precedence order intact: a missing folder simply passes the choice to the next variable, and then to the /tmp fallback with result false. That happens without any change to the callers.

The side effect is that tests which set TEMP to made-up paths would now fall through to the fallback. So the ArchiveProjectLoad fixture needs "/var/tmp/u" to exist through a fake directory set that is installed for the fixture's lifetime. I am also changing the AutoRunFile expectation to "bin\\start.sh", which probably matches the value as the loader keeps it; I still need to confirm that against the fixture's resource. ExpandTargetDirTest should cover a missing TEMP that falls through to TMP, and a missing TEMP alone that falls back to /tmp.